These kernel headers are compiled once per instruction-set level, and each kernel set has to run only code built for its own level. Every function in them already has internal linkage. They still call inline standard-library functions such as std::max, std::min, std::isnan and std::nextafter. The compiler emits those as weak symbols, so the linker can keep the copy built for one level and hand it to another, for example an AVX build serving a baseline CPU. Each kernel set should stay self-contained, and the results should stay bit-identical.

The training-skip header promises that each kernel set is compiled for its own level and never shares code with another. It gets internal linkage by wrapping its inline functions in an anonymous namespace. That does not cover what they call: threshold uses std::max, and bound_failed and skip_failed use std::isnan. Those are inline library templates or functions with vague linkage. Each translation unit may emit its own out-of-line copy under the same weak name, and the linker keeps one of them arbitrarily. When a copy built with wider instructions wins, a lower-level kernel set can end up executing it.

I am replacing each of those calls with something that cannot become a shared symbol. The std::max in threshold becomes a plain comparison of the root against kThresholdFloor. For a NaN root, std::max(root, floor) returns the root, because NaN < floor is false. The comparison `root < kThresholdFloor ? kThresholdFloor : root` also yields the root for NaN, so the behaviour is unchanged. std::isnan becomes __builtin_isnan, which always expands inline. With nothing left that needs it, the <algorithm> include goes, and I am updating the header comment to state the rule. The recognition-filter header gets the same treatment: std::min becomes a conditional, and std::nextafter on a float becomes ::nextafterf. That is an external C function, not a weak inline copy.

Removing these calls is more robust than trying to control symbol visibility or per-file compiler flags. Other headers in the kernel sets probably need the same audit. A test should check that results stay identical to the bit at the awkward edges: signed zeros, subnormals, overflow and NaN of either sign. The sweep-update twin test does this across the fused and plain kernel sets.